When an analysis run ends while a message box or other modal dialog is open, the reported run length includes the time the box stayed open. This affects the Elapsed field and the log's elapsed time and spectra-per-second speed. The run should be measured only to the moment its analysis thread ends, however long the box delays the end handling.

Today completeRunEnd reads m_runTimer.elapsed() when it finally runs. That moment can be much later than the end of the worker thread. The RunEnd posted to m_runEndMailbox can be held while a box is open, and after that the end may wait in m_runEndAfterFlush for sliced flushes. So the Elapsed field and the "[run_analysis] ... Elapsed=..., avg speed=..." line count time the user spent looking at a dialog, and the speed is understated. I want to catch the end instant on the worker thread itself. I'll start a QElapsedTimer in analysisThreadMain just before posting and carry it in RunEnd. Then onRunEnd turns it into milliseconds with m_runTimer.msecsTo, giving 0 if the run timer is invalid. Stamping in onRunEnd alone would be too late, because the mailbox hold is the very delay.

That figure has to travel through onAnalysisFinished and completeRunEnd. For the deferred path it is stored in PendingRunEnd so completeRunEndIfDue passes the same value. The test helper finishWith calls onAnalysisFinished directly, so it needs the extra argument, and there the elapsed time so far is fine. The test should hold a run's end under a box and check two things against a timer started before the run: the Elapsed field and the logged length must not exceed the time up to when the end is seen waiting.